Applying updates from a client dataset fails when its connection is configured for SQL dialect 1. Today the write-back always double-quotes the table and column names in the INSERT, UPDATE and DELETE statements it builds. In dialect 1 a double-quoted text is a string literal, not an identifier, so these statements are wrong there. The write-back should name the table and columns the way the connection's dialect expects. In dialect 1 that means bare names. In dialect 3 it means quoted names, which keep their letter case. An edit and an insert against a dialect-1 database should then apply cleanly.

The write-back builds its statements from names passed through quotedIdentifier. That helper always wraps a name in double quotes and does something to each character as it copies it, probably doubling embedded quotes. tableAfterFrom finds the table after the first FROM in the command text. It keeps a quoted name as written and upper-cases an unquoted one, then returns it already quoted. updateTableName passes that quoted name on. insertStatement and updateStatement quote every column name for the column list, the SET list and the WHERE conditions. Nothing looks at the connection's dialect. In dialect 1 there are no quoted identifiers, and "PING" is just a string, so the statement fails or means something else.

The connection now keeps the dialect from its last connect, next to the isolation it already records, and reports it through configuredDialect(). I will replace quotedIdentifier with identifier(name, dialect). That function returns the name bare when the dialect is below 3 and quotes it otherwise. Testing below 3 rather than against exactly 1 also covers dialect 2, which likewise does not quote identifiers here. I considered stripping the quotes from statements after they are built, but that is fragile. Handing the dialect to the one place that spells a name keeps the decision in a single spot.

tableAfterFrom should then return the stored name, not a quoted one: the quoted text as it stands, or the unquoted text upper-cased. updateTableName applies identifier with the connection's dialect. This splits finding the name from writing it, and tableAfterFrom's comment needs rewording to match. The old empty-name guard around the quoting goes away, because an empty name now comes back empty by itself and updateTableName still fails with "Unable to resolve the table to update". In dialect 1 an unquoted name comes back upper-cased and is written bare, so the database reads it the same way. A quoted mixed-case name in a dialect-1 command text is an odd case. The database probably would not accept that text anyway, so I am not going to special-case it.

There is an ordering problem. configuredDialect() reads the value stored when the connection last opened, and its default is 3. applyUpdates currently resolves the table name before it calls ensureOpen(). If the connection has not opened yet, the name would be written for dialect 3 even when the parameters say 1. So ensureOpen() moves ahead of updateTableName(). The null-connection check still runs before both, so a missing connection fails as it does now. Column names are built later, while the statements are generated, after the connection is open, so they see the right dialect too. A delete probably reuses the same WHERE-condition code, but I should check that it builds its conditions through the same column path and not somewhere that still quotes unconditionally.

Elsewhere, the connection records dialect_ when it opens, alongside isolation_. The options parser already defaults the dialect to 3 when SQLDialect is absent and clamps it to at least 1, so the value I read matches what the driver was given.

The test should switch the connections file from SQLDialect=3 to SQLDialect=1. It should open a query on an unquoted lower-case table name, edit one row, insert another, and apply with -1. It then checks there are no errors and that the target table holds both rows. That covers the bare table name, the SET list, the WHERE conditions and the INSERT column list in dialect 1. The existing dialect-3 tests keep covering the quoted path.